The test helper that starts and stops a private Firebird server runs its shell script through its own QProcess code. That code should go, and the script should be run the same way as other programs in the test support. The script's exit status and output must still be checked.

Today `script` builds a QProcess and forwards stderr. It starts `bash` on firebird-test-server.sh with the given arguments, waits up to 120000 ms, expects `exitCode()` to be 0 and returns stdout as UTF-8. The return value of `waitForFinished` is ignored. If the script hangs past the limit or crashes, `exitCode()` probably does not reflect that failure, so the expectation could pass on a broken run. Each test-support file that spawns a program also repeats this setup. Other tests now raise SIGTERM around a live private server, so how child processes are run probably matters more than before.

I plan to call the shared `RunProgram` from testsupport/RunProgram.h. It gives back a `ProgramRun`, and I check its `status` against 0 with the same failure message. I return its `output` decoded as UTF-8, and QProcess drops out of this file's includes. I still need to check how `RunProgram` handles stderr and time-outs, so the script's diagnostics still reach the test log and a hang still shows as a failure. Starting and halting the server within a test should behave the same.